When the editor starts with an instrument plugged in, it often picks the wrong output. Software ports such as Midi Through or virmidi come first in the output list, and the first entry is what gets opened. Sysex then goes nowhere useful, and nothing on screen says why. Connected instruments should come before software ports so the instrument is chosen at startup. Whenever the selected output is not an instrument, a short hint beside the list should say "No instrument found — connect it by USB or pick an output". The hint should disappear once an instrument is picked.

At startup the document fills its output popup from the MIDI destinations in the order the backend reports them and opens entry 0. The existing tests in this file cover the user's pick, devices that come and go, unreadable or duplicate names, and failed opens. They never distinguish a real instrument from a software port, because nothing in the list does. On ALSA, Midi Through sits ahead of a USB instrument whose client number is higher. So entry 0 is a port that leads nowhere, and the user gets no feedback about it.

I want the fix to live in the endpoint order rather than in the document. If every backend reports hardware endpoints first, each group in the order it was added, then "open entry 0" already means "open the instrument", and the CLI's `list` and destination choice get the same order without any extra code. The other option is to sort or filter by name inside the document, for example by skipping anything called "Midi Through". That breaks as soon as a port has a name I didn't predict, and it leaves the CLI behaving differently from the GUI. A hardware flag read through `kMIDIPropertyHardware` as an integer property describes the port itself, so the decision rests on that. The virtual backend has to carry the flag in its endpoint info and honour the ordering. The ALSA backend probably needs to classify its ports the same way, and that still needs a look.

The hint is a plain label next to the popup, not an alert. Having no instrument is a normal state, not a failure, and a dialog at every launch would be noise. It should show exactly when the selected entry is not a hardware port. When there are no destinations at all, the list holds only "No Device", there is nothing to pick, and the hint stays hidden.

Several edge cases matter. If an instrument is plugged in while a software port is selected, it lands at index 0 and pushes the chosen port to index 1. The user's choice has to survive that shift, so the selection moves to 1 and the hint stays visible. If the user picks the instrument, the hint goes; picking a software port brings it back. If the selected instrument is unplugged, the selection falls back to index 0, which is now Midi Through, and the hint returns. None of this should raise an alert.

For the tests, I'll add an `addPort` helper that takes a name, a hardware flag and whether to announce the change, and a `hintShown` check on whether the label is hidden. A parameterised startup test covers three setups: software ports only, an instrument that appeared after Midi Through, and nothing at all. For each it pins the list titles, the selected index and whether the hint shows, and, when there are ports, the opened destination. It also checks the hint text, even when the label is hidden. A second test walks through the hot-plug and pick steps listed above. At each step it asserts the selected index, that the opened destination matches `MIDIGetDestination` at that index, and the hint state. At the end it checks that no alerts were shown.

Outside this file, the virtual backend's own tests should pin the hardware-first ordering, including after a removal and for sources too. They should also pin the property's error cases, such as wrong type and unknown object. An ALSA integration test should check the real ordering against a USB gadget when one is plugged in.